Ctrl+digit and Ctrl+Shift+digit should drive the local bookmarks, but with Shift held, or on a non-US layout, the key arrives as whatever symbol the layout produces. Ctrl+Shift+3 comes as "№" on the Russian layout and "#" on the US one. These combinations must be recognised as their digits, as the system's own virtual keys are, and must type nothing into the text.

Today the key dispatch calls VirtualKey(press.key) on the Qt key alone. That maps Latin letters, Cyrillic letters and some sign keys, but a shifted digit reaches it as the symbol the layout made of it, so there is no way to tell that Ctrl+Shift+3 is a "3". The Qt key value can't be repaired by mapping symbols back, because each layout puts different symbols on the digit row. The key's physical place is what stays fixed. On xcb and Wayland, Qt's nativeScanCode is the XKB key code, which is the kernel key number plus 8. So 10..19 are the keys 1..9 and 0, and 19 maps to '0'.

I add an overload of VirtualKey that takes that key code and falls back to the plain mapping outside the digit row. I also add XkbKeycode, which returns 0 on other platforms, where the scan code means something else. The platform name is read once and cached. KeyPress gains the code, and EditControl fills it in. The dispatch checks shift for Ctrl or Ctrl+Shift with a key from '1' to '9'. When it matches, it marks the press handled and runs the LocalBookmarks hook. A test should pin down that code 12 gives '3' whatever the Qt key is, that 19 gives '0', that code 0 falls back, and that non-XKB platforms get 0.